When `--thickness` gets a bad value, the error message is wrong for the context. It names the value "haze_thickness", which is the wording used when the thickness is given as the third plain argument. It also does not point the user to the help. The message should name `--thickness` and say that `vantorel --help` lists the options.

The `--look` help text also needs updating. The natural look now changes how the haze is removed, not only how the tone is finished, so the text should describe both.

Finally, batch runs should get all of their settings from the parsed command line in one place.

Today the `--thickness` option carries a CLI11 check built from `ParsedBy(ParseThickness)`. A bad value is rejected inside `app.parse`, so the user probably sees whatever CLI11 makes of the parser's error. That parser is shared with the three-argument form, and its error begins with "haze_thickness". After a successful parse, the code calls `ParseThickness` a second time just to read `.thickness`. That name is meaningless to someone who typed `-t 0`.

I will drop the check and validate after parsing instead. In the `thickness_option` branch I call `ParseThickness` once. If `valid` is false, I return `Error(...)` with the message renamed, plus " (vantorel --help lists the options)". Otherwise I take the thickness. This keeps one parser as the single source of the accepted range.

To rename, I use a small helper that swaps a leading "haze_thickness" for the given name. An error that does not start with that prefix is returned unchanged. The `compare(0, size, ...)` form also behaves for short strings. I chose this over building the message myself, which would restate the range and could drift from the parser.

One ordering effect to note: a bad thickness is now reported after the `--version` check, not during CLI11's parse. `--look` keeps its check, because `ParseLook`'s message has no wrong name in it.

The `--look` help now has to describe the natural look as the pipeline and its header explain it. It is gentler, keeps the photo's brightness range, puts no glow on fog, and its tone curve changes brightness only. The old wording said only that the tone curve fades with the thickness and changes brightness only, never colour.

Separately, I am adding `BatchRunOf` next to `ParseCommandLine` and declaring it in the header, which then has to include `cli/batch.h`. It copies sources, output dir, recursive, format, suffix and maps into the plan. It also copies the clip's `video_format` into the plan, and thickness, look, output, clip, force, quiet, skip_existing and jobs into the run. Whatever builds a batch run from a `CommandLine` today should probably be switched to this function, and that still needs a look.

Tests should check a few things:
- A bad `-t` value (zero, or text) yields `Action::kError`, with text starting "--thickness" and ending with the help hint.
- A valid value lands in `line.thickness`.
- `BatchRunOf` carries every field, including `video_format` from the clip into the plan.